The data grid struggles with very large row sets. The table view gets a row for every row in the list, so a list of a couple of hundred thousand rows, or millions, is slow to open and to scroll, even though only a screenful is drawn. The grid should open and scroll a huge list as quickly as a short one. Arrow keys, Page Up/Down, Ctrl+Home/End, the mouse wheel and control-click highlighting must keep working as before. Rows highlighted and then scrolled off screen must stay highlighted, and Ctrl+Delete must delete exactly those rows.

Today GridView is a thin QTableView subclass. It scales columns when the viewport resizes and sets the default row height from the font. It turns Ctrl+Delete into deleteRequested and passes every other key, wheel and mouse event to QTableView. Its model exposes every row of the row set, so the view's own vertical scroll bar and navigation cover the whole list. That is the cost: the model grows with the list, and inserts and removes go through Qt's per-row machinery. I want the model to hold only a window of rows, about a screenful starting at some first position. A separate scroll bar in the grid widget will span the whole list.

Once the model holds only a window, the view can't scroll or navigate on its own. Up and Down at the window's edge, PageUp and PageDown, and Ctrl+Home and Ctrl+End would all stop at the window. So GridView must stop handling these keys and emit rowKeyPressed(key) for the grid to move both the current row and the window. Vertical wheel turns likewise go out as wheelTurned. A purely horizontal turn, where angleDelta().y() is 0, still goes to QTableView so sideways scrolling keeps working. The view's own vertical bar is switched off, since it would only span the window. The grid also has to know how many rows fit. fittingRows() divides the viewport height by the default section size, guarding both against zero so the result is at least 1. It is emitted as fittingRowsChanged on resize and on font change, because the font change alters the row height.

Selection is trickier. Highlighted positions must survive being scrolled away, so the grid will keep them itself as absolute positions. It needs to know whether a click or drag was plain, control or shift to update that set correctly. I'll record the modifiers from key, mouse press and mouse move events in m_inputModifiers for the grid to read when the view's selection changes. Outside this file, the delegate adds the window's first position to index.row() for the row number and cellDrawn. The model gains moveWindow and setWindowRows.

Tests should check several things. The view's model keeps only a screenful of rows on a 200,000-row list. Four wheel notches move the first shown row to 12, at three rows a notch, without moving the current row. A control-click after scrolling highlights positions 1 and 17, and Ctrl+Delete removes exactly those two. Ctrl+Home, PageDown, Ctrl+End and Up land on the expected rows with the current row on screen.